A page can only replace the whole /camera when it changes the view. It cannot move just the eye or target, or change the field of view, on its own. Nor can it turn a framed camera into a placed one. Look development needs these finer camera edits to work the same way a scene file would state them.

Today the header comment says that a page's patch may touch the camera only as a whole, at /camera, placed by eye and target. So any camera change from the page must restate the whole camera. A camera that the scene file frames (the /camera/frame and /camera/from members, probably) cannot be changed into a placed one through a patch at all. I want the patch to address the members directly: replace /camera/eye, /camera/target and /camera/fov, and remove /camera/frame and /camera/from so the camera falls back to placement.

Only the header comment of this file needs to change. The validation code behind it, probably elsewhere, has to accept these paths and check each value the way the scene reader checks the same key in a file. It should reject a remove of eye or target, and an add of frame. Tests should pin down each accepted path and the framed-to-placed conversion. They should also check that an invalid fov is refused and that removing a member that is absent is handled cleanly.